When the program closes, or restarts after an update, it ends at once, without waiting. A file command that a page started, such as a write, may be cut off halfway. Because a write truncates its file first, the user can be left with an empty or partial file. The close should let file commands that have already begun finish, within a reasonable limit, before the process goes away. Commands that have not yet begun should never start. Restarts need the same care, and the window should not appear to hang while this happens.

After gtk_main returns, run_shell ends the atelier's running jobs. If a restart was requested, it calls start_again before end_the_web_engine. After that it ends at once, without destructors, and waits for nothing. File commands run on a pool from any window, so one can be in the middle of a write when the process dies. That write has already truncated its target, so the user's file is left short. The restart path is worse, because start_again comes before end_the_web_engine.

I'll rely on shell::end_file_commands from the fs side. It stops any command from starting from then on and waits up to a bound for the ones already running. It returns true when none runs any more. I set the bound to ten seconds as a named constant. If the bound passes, I print to stderr and exit anyway, because a stuck command must not keep the program alive. The wait goes after end_running_jobs and end_the_web_engine, and I move the restart check after it so a restart waits as well. A wait of up to ten seconds with the window still showing would look like a freeze. So, before anything else, I hide every toplevel and flush the display.

Separately, assemble_shell no longer calls install_services, since the updater now gets its own desktop through update_desktop. What else in the shell relied on the run_on_main or exit members of ShellServices still needs a look. Tests should pin down four things: a queued command never runs or answers after the close, a running write is allowed to complete, the function returns false when the bound expires, and it returns true when nothing is running.